Compacting the database always closes the connection itself. That leaves the owner of the database, now one place that manages its whole life, still holding an object it did not close and cannot account for. The owner should be able to close the database its own way during compaction, with its objects letting go first, and plain callers should keep today's behaviour.

Dupes::compact writes the compacted copy, then calls m_db->close() itself before swapping files. The owning side is being reworked so that one class opens, makes and closes the database, and its close path runs a before-close hook so the main window's objects let go of a database that gets deleted. If compact closes the database directly, that hook never runs. I'll let compact take an optional callable, empty by default, that closes the database for its owner, and fall back to m_db->close() when it is empty. Tests and other callers stay unchanged. A plain bool to skip closing would not do, because the close has to happen at that exact step, after CopyWritten and before DatabaseClosed.

Once it is closed, compact must drop its own pointer, since the owner's close may delete the object. So I clear m_db either way. Anything later in compact that uses m_db still needs a look. A test should confirm the callback runs once between CopyWritten and DatabaseClosed and that m_db->close() is not also called.